Stamping an AVIF photo whose primary image is a grid of AV1 tiles currently falls back to decoding, stamping and re-encoding the whole picture. Only HEVC grids, as phones write them, get the in-place path where untouched tiles, metadata, depth images and gain maps are kept byte for byte. AV1 grids should get the same treatment, and the result should be published with an .avif extension. This keeps quality and size loss confined to the tiles under the stamp.

Right now stampHeif only tries spliceHeifGrid when the file's codec is HEVC and an HEVC encoder is available. The splice path itself is built around HEVC: the tile helper reads chroma format and bit depth from fixed offsets in an hvcC box, and the single-picture file it builds for decoding one tile hard-codes the "heic" brands and the "hvc1" item type. For AV1 I generalise that helper into a codec-tagged tile that carries a generic configuration box. Chroma format comes from the monochrome and subsampling flags in av1C. A combination with only vertical halving has no chroma format number and reports -1. Brands, item type and configuration type then follow the codec. Bit depth handling probably needs the same kind of change. The caller's gate becomes canEncode(heif.codec()), and the published extension follows the codec. I prefer reusing the existing grid splice over adding a second AV1-only path, because the grid parsing, the choice of which tiles to re-encode and the copying of other items do not depend on the codec.

The header comment needs updating. "Another codec" no longer refuses a grid. A bit depth the encoder cannot write does, so the caller stamps the whole picture. The comment should also mention av1C and the damage check on tiles that are not decoded. HeifEncoding's chroma format is no longer HEVC-only. Tests need a grid fixture written with AV1 tiles and avif brands, with its tile configuration read from av1C. They should check that only the touched tiles change, that other tiles stay byte-identical, and that the output is named .avif.